When I double-click a line in the stowage check window, the bay plan editor does not show that line's cells apart from the others. I want only the cells named on the line marked, so that the finding stands out. A "no errors" line should leave the current marks alone.

CheckLineCells already works out which cells a check line names. It reads columns 26-31 and 33-38 and returns them in cell order, and it returns nothing for "  *** NO ERRORS ***". But nothing acts on that list. I want one helper, HighlightCheckLine, that takes the line, clears SELECTED on every cell of the working data set up to CellLimit, sets SELECTED on the named cells, and returns them so the editor can still scroll or hover to them. If the list is empty I return early. Clearing every mark there would grey out the whole plan for a line that reports no problem.

The main window also has to wire TFormMess's double click to the editor's HighlightCells. A unit test should pin down two things. The no-errors line returns empty and leaves every mark at 1. A duplicate line returns exactly its two cells, keeps them marked, and unmarks an unrelated cell.